A few test sources don't match the project's formatter style. Comments after statements aren't aligned with the ones next to them, one-line test bodies are spread over three lines, and some long table entries and stream expressions wrap oddly. We want these tests reformatted to match the formatter's output, so reviews of later real changes aren't cluttered with whitespace noise. No test behaviour should change.

This change is layout only. Nothing that a test checks or calls should change. In this file, the resize death test has a group of trailing comments on consecutive EXPECT_IMG_ERROR lines. The "positive product, still refused" comment starts at a different column from the comments below it, so it needs padding to line up. Separately, ErrorWithoutHandlerExitsMinusOneSilently is a test whose body is a single EXPECT_IMG_ERROR(IMGError()) call, and the formatter collapses bodies like that onto one line. The companion test file needs the same treatment: the load-case table entries get rewrapped, the expectImage streaming message gets rebroken, and the one-line TEST body for the table cases gets collapsed.

I won't touch the expressions themselves, the argument values, or the comments' wording. That includes keeping the adjacent string literals in the control-bytes case split exactly where they are, even though joining them would not change how the hex escape is parsed, since 'P' is not a hex digit. I'll just take whatever the formatter produces rather than hand-tune it. No new test is needed. The existing suite should build and pass with the same results as before, which shows the formatting left behaviour unchanged.